The main window is meant to open at a fixed outer size, frame included. Today it gets this right only when the window manager has already added the frame by the first show. Some window managers add the frame later. In that case the window keeps whatever size it had, and the outer bounds come out too large or wrong for the rest of the session. The window should reach the designed outer size once the real frame is known, whenever that happens, and then stay as it is.

At present `showEvent` calls `FitOuterSize` only while `sized_` is false, and `FitOuterSize` sets `sized_` to true right away. It then measures the frame as `frameGeometry().size()` minus `geometry().size()` and resizes only if that frame is non-zero. So there is exactly one try. If the window manager adds its decorations after the first show, the frame reads as zero, nothing is resized, and the flag stops any later attempt.

My plan is to keep trying until a frame is actually seen. I'll call `FitOuterSize` from `showEvent`, from a new `moveEvent` override, and from `resizeEvent`, because a late frame normally shows up through one of those. The decision logic moves into a small object, `outerSize_`, built from `design::kOuterBounds`. It answers `Fitted()` and `ClientSizeFor(frame)`, which returns an optional client size. `TForm1` only resizes when it gets a value back. Keeping this apart from Qt lets it be unit-tested. It also replaces the bare boolean, which marked the window as done before anything had really happened.

`FitOuterSize` returns early once fitted, and also when the window is not visible, so hidden-window geometry is never used. It is called from `resizeEvent`, and the `resize` it triggers fires `resizeEvent` again. The fitted state must therefore latch once a frame has been applied, or the calls could loop. With no window manager the frame stays zero, nothing is ever resized, and the extra calls cost almost nothing.

Tests for the sizing object should check four things. A zero frame gives no size and leaves it unfitted. A non-zero frame gives the outer size minus the frame and marks it fitted. After that, later calls give nothing. The header needs the `moveEvent` declaration and the new member in place of `sized_`.